The Linux single-instance code keeps its named mutexes and the private runtime folder logic mixed into the instance and window-registry class. That class owns flock files, abstract-socket private locks, socket notifiers and the folder checks all at once, which makes it long and hard to test or reuse. The ask is to split the mutex claim and the private-folder handling into their own units. The guard's behaviour should not change, and the instance class should keep only the guard and window registry work.

Today the instance header declares PrivateRuntimeFolder and PrivateLockAddress as free functions. LinuxInstance also holds a private Mutex struct: a file descriptor for the flock on a file in the private folder, a descriptor for the abstract-namespace private lock, and a QSocketNotifier for answering askers. ClaimFileLock, ClaimPrivateLock and Release work that struct, and mutexes_ maps each HANDLE to one. The source file carries the helpers underneath: EncodeName, OpenNoFollow, Flock, RefusalReason, the one-time warnings about the private lock, IsPlainFile, OpenLockFile, and the lcInstance logging category. None of these are window logic, yet they sit next to it.

My plan is to move the folder functions into a PrivateFolder header and the mutex into a NamedMutex type. The map then becomes std::map<HANDLE, NamedMutex>, and the three private methods and the forward declaration of QSocketNotifier go away. I would rather have a real type than just move the free helpers, because the map value should release itself when it is erased. That means NamedMutex has to be movable but not copyable, so it is safe as a map value and is never closed twice. The header comment now says only that mutexes are NamedMutex claims. The window files ("<id>.lock", ".entry", ".sock") stay as they are.

The source file still needs PrivateFolder for the window files, and no longer needs the socket, hash and notifier includes. The lcInstance category moves along with the warnings. I need to check whether other code still logs through it, and if so declare it where both can reach it. The tests should show that claiming the same name twice gives the second claim the already-exists result. They should also show that a dropped claim can be taken again, that a symbolic link as the folder is refused with a reason, and that long names still hash to a file name that fits.